Mix and monitor files pile up in a take's cache across openings, and one whose mix was cleared is never deleted. A stale mix can also be deleted while an export is still reading it. Failed take.json saves go unnoticed. Wanted: tidy caches, exports that finish intact, and visible save failures.

Today discardFiles hands the stale list straight to a background removal. It does not know whether a running export still reads one of those mixes, so a mix can vanish mid-export. When finishRun sees mixCleared, it resets m_processedAudio without adding the old path to m_staleFiles, so that file is never removed. Nothing clears the mix-*.caf or monitor-*.caf files an earlier opening of the take left behind. saveNow catches Error and only comments that it is ignored, so neither the user nor the CLI learns that a save failed.

I'll track the mixes each export reads in a std::multiset, because two exports can read the same mix. discardFiles then moves those paths into m_heldFiles instead of deleting them. The code that ends an export still needs to release its entry and remove held files nobody reads any more. At construction a removeOldMixes pass goes first on the worker. It raises m_discarding so that waiting for the pipeline to be idle includes it. A failedSaves counter and an errorMessage report the save error. Tests should pin down that a held mix outlives its export and goes afterwards, that old mixes are gone after reopening, and that a failed save is counted and shown.